Several comments in the test files are wrapped far short of the line length the code itself uses. Code lines run to about 120 columns, but these comments break near 80, so short notes take two or three lines and read choppily. The comments should be reflowed to the same width as the code, so comment and code share one style and the explanations read as continuous prose. The wording and meaning should stay exactly as they are, and no test behaviour should change.

In this file three comments are wrapped near 80 columns. One sits above the ArenaGrid rim test. One is inside the world-pass Drawing test, about the one-point player over a pellet and under a spark. The third is above the DecorationCanvas test and explains the one-in-10,000 pixel tolerance. The code next to them already runs much wider, so the narrow wrapping is the odd one out. The cause is probably just that the comments were written to a habitual 80-column width rather than the project's configured limit.

I will rejoin each comment and break it again only where it passes the code's width. The short in-test comment fits on one line, the rim comment stays at two lines, and the tolerance comment drops to three. The text stays word for word the same, because the tolerance comment in particular states numbers the test relies on: 3 levels and 1 in 10,000. I leave the test bodies, names and assertions alone.

The same narrow wrapping turns up in other test files, such as the RandomInput comment. I will reflow those too so the style is the same across the project. In another file, a call that was wrapped onto two lines is changing to use a distance helper, so it probably fits on one line now. Nothing here changes behaviour, so no new test is needed. The existing tests should still compile and pass unchanged, and that is the only check that matters.